In the background settings page, the two grouped grids of labels and number fields don't line up with each other. Their label columns and number columns come out at different widths, so the page looks ragged. Both groups should share column widths so the layout reads as one aligned table.

Right now `buildWidgets` builds two separate grid layouts, `grid` and `in`. Each QGridLayout sizes its own columns from its own contents. The label column in one group ends up a different width from the label column in the other, and the number columns drift the same way. Stretch settings like `in->setColumnStretch(5, 1)` don't fix this, because the two layouts never talk to each other. Merging everything into one grid would force alignment, but the groups are separate boxes for a reason. So instead I'll give both layouts the same minimum column widths.

To do that, I walk the page's QLabel children and keep only those that either layout actually contains, using `indexOf >= 0`. That way unrelated labels elsewhere on the page don't widen column 0. The widest sizeHint among them becomes the minimum for column 0 in both grids. For columns 1 through 3 I take `m_posX`'s sizeHint as the representative number width. That is probably right, but it only holds if every spin box in those columns is equally wide, which still needs a look. The code has to run after all widgets are added, or labels added later would be missed. A check should confirm that column 0 and columns 1–3 have equal x-positions in both groups after the dialog is shown.